The `render` subcommand still parses its own arguments and prints its own errors. As a result it behaves differently from the other commands. A bad option, a missing `-o` or an invalid `--zoom` is reported the same way as a failed render, and `render` has no help text of its own.

An output extension that no writer handles is only reported after the whole painting has been read. That is a needless cost, and the error surfaces late.

I want `render` to match the other commands: the same option handling, usage mistakes kept apart from real failures, help text, and an unwritable output format rejected up front.

Today `RunRender` takes `argc`/`argv` and walks them by hand.
- It recognises `--outlines`, `-o` and `--zoom`, rejects other dash-words, and accepts exactly one painting.
- Every problem goes through the local `Fail`, which prints "pigmentaria-cli render: …" and returns 1. A misspelt option and a corrupt painting file are therefore indistinguishable to a caller.
- After parsing, a single try block reads the painting. It then writes a metafile through `SavePaintingAsMetafile`, an SVG through `ReplaceFileContents(PaintingSvg(...))`, or a raster through `ExportRenderedPainting`.
- For a raster with an extension the picture library cannot write, the painting is read and rendered before anything objects.

The image and convert commands are being moved onto a shared command table with common argument parsing and a usage-error exception. Render is the odd one out. Rather than keep its loop, I declare its options as a table: `-o` and `--zoom` take values, `--outlines` does not. I let the shared parser and `ExpectPositionals` handle unknown options, missing values and the count of painting files.

Errors become exceptions:
- Usage problems (no output file, bad zoom) throw `EUsageError`.
- Real failures throw ordinary exceptions: an empty painting, a zoom that leaves no picture or makes it too large, and reading or writing errors.

The dispatcher presumably reports each kind once and chooses the exit status. I should check that it flattens multi-line library messages the way the image command's old `Fail` did. `ParseZoom` then throws directly instead of returning an optional. It keeps accepting "0.5", "2" and "50%" and rejects anything not above zero.

For the early check, I first classify the output by name:
- metafile via `MetafileFormatForName`,
- SVG by extension,
- otherwise it must have a writer in `PGFormats()`.

Only when none of these match do I throw `EPGUnknownExtension` before calling `ReadPaintingFile`. This mirrors what the image convert path now does before decoding.

For the metafile and SVG branches I could keep the two separate calls. Instead I collapse them into `WritePainting` with `TPaintingWriteOptions`, setting `OutlinesOnly` and `SvgAllowed`. That presumably is the path the editor's export uses, so the CLI and the application cannot drift. I need to confirm that `WritePainting` chooses metafile or SVG by the same name rules I test here. I also need to confirm that it writes SVG atomically, or at least no worse than `ReplaceFileContents` did.

Zoom still applies only to raster output. Width and height are floored, must be at least 1, and must stay within `MaxRenderedSide` and `MaxRenderedPixels`.

Beyond this file:
- The new `RenderCommand` entry, with its summary and usage text, has to be registered wherever the command table lives.
- The old header `cli/painting_commands.h` probably disappears once nothing includes it.
- Any `main` that called `RunRender(argc, argv)` must go through the dispatcher instead.
- Scripts or tests that expect exit status 1 for a usage mistake need a look, since the dispatcher may return something else for those.

Tests should pin down these cases:
- An output like `out.xyz` with a painting path that does not exist reports the unknown extension, not a read failure.
- `--zoom 0`, `--zoom -1` and `--zoom abc` are usage errors. `--zoom 50%` halves the raster size.
- A missing `-o`, a second painting and an unknown option are usage errors.
- `.svg` and `.emf` outputs ignore the zoom and honour `--outlines`.
- A painting with no shapes fails with its name in the message.